At the high resource level, a generated map should end up with at least 1.6 times as many trees and stones as at normal level. That should hold for the whole map, not only the start areas. Today the rest of the map gets only 0.8 times its existing objects added. On maps where grass is scarce, the short reaches around existing objects often cannot find room for even that many. The objects that are added should also be spread across the map rather than bunched together. Separately, the generator should stop relying on the inspection code for ground rules and step distances.

Here is how `grow` works now. It counts the objects of a kind that stand beyond `START_LEVEL_RADIUS` and aims to add `there * kHighAddsTenths / 10` of them, which is 0.8 times as many. Once, up front, it collects every tile of the right ground beyond the start radius, pairs each with `tileHash`, and sorts the pairs. Then it goes through the reaches in `kTreeReaches` ({3, 6, 12}) or `kStoneReaches` ({6, 12, 24}). For each reach it computes step distances from the old objects and plants on any tile in the sorted order that lies within the reach, is free within the clearance, and is not near stone.

The start areas are scaled to exactly 1.6 times their objects. With only 0.8 added elsewhere, the map as a whole falls below 1.6 whenever fewer than 0.6 times the outer objects can actually be placed there. In climates where grass is scarce, even the 0.8 is not reached: the largest reach of 12 or 24 steps leaves many candidate tiles out of range. So I raise `kHighAddsTenths` to 10, which doubles the objects beyond the start areas. I also add a final reach of 48 to both tables, so that sparse regions can still be filled. The `reaches` pointer in `Growth` has to become a pointer to a four-element array to match. `stepsTo` takes its limit as a `uint8_t`, and reach+1 = 49 fits.

For the order, I could keep the global sort and just filter it per reach. Instead I build, per reach, 64 buckets keyed by `tileHash % kBuckets`. Each bucket holds only the tiles within that reach, on the right ground and outside the start radius, in index order. Taking the tiles bucket by bucket still spreads the placements over the map, because every bucket is a hash-scattered sample of it. It also avoids sorting a pair for every ground tile, and it skips the tiles that are out of reach instead of testing them again on every pass.

One caveat follows from index order within a bucket. If `missing` reaches zero partway through a bucket, the lower-indexed rows of that last bucket are favoured. That bias is at most one bucket's worth, so I accept it. The kind is still drawn from `tileHash(salt, i) >> 32`, which I now recompute at the point of placement because the pairs are gone. If the map simply has no room left after the widest reach, `missing` stays positive and `grow` returns without error, the same as it does today.

Next, the dependencies. `STONE_CLEARANCE` and `isMineralGround` should come from a model-level ground-rules header, and `stepsTo` from a geometry header. The local `isMineralGround` goes away in favour of `model::isMineralGround`. The other generate stage that used `inspect::stepsTo`, `inspect::gradedDepths`, `inspect::SHORE_STEP` and its own `isMineralGround` moves to the same headers, so generation no longer reaches into inspect. I also document the start cycles in `kStartMinerals` and `kStartFish` with their averages, and note that high leaves room for a tile to be raised.

For tests, I'd generate high-level maps in every climate, especially desert and alpine where grass is scarce. Each should check that the whole map's trees and stones reach at least 1.6 times the normal-level counts for the same seed. A test should also check that the start-area guarantees and the symmetric exact copies still hold, since growth happens only at distance `START_LEVEL_RADIUS` or more. A determinism check, where the same seed gives the same objects, pins down the new order.